The main window and the object behind it expose too much. The form publishes its actions, Stop button and timers as public members. One catch-all object holds the running measurement, the report contents and the graph tools. Every secondary window has its own named field on the window set. I want the measurement run split from the menu commands, and the secondary windows reached in one uniform way. Tests should find form controls by the object names users and scripts already rely on, not by member access. Behaviour must stay exactly the same: runs, saving, opening and reports.

Right now this test drives the program through three kinds of direct access. It clicks or triggers form members such as form.FileSave1, form.FileNew1, form.FileOpen1 and form.BitBtnStop. It ticks the measurement through windows->Bench->run().Tick() and reads report data through windows->Bench->ReportContents(). It asks the device window whether the simulator was chosen through windows->Device. All of these hang on things the restructuring takes away. The catch-all Bench object goes away. The Stop button, the file actions and the second timer stop being public members of the form. The per-window fields on the window set become one generic lookup by type.

The cause is coupling. Bench mixed two jobs: stepping the measurement (run) and serving menu commands (ReportContents, graphTools). Once those live in separate objects, each caller has to say which one it means. Here the run ticks belong to the measurement side, which I am calling Station. Report contents belong to the command side, Commands, whose header replaces Workbench.h in the include. The simulator check goes through the typed window lookup for TDevice.

For the form controls, I could add public getters for each hidden member. That would just rebuild the wide surface I am trying to shrink. The object names are already a contract: the main-window test checks that controls such as PaintBox1, ToolBar1 and Label3 can be found by name. So I look them up by name and type through a small fixture helper, with QAction for FileSave1, FileNew1 and FileOpen1, and QPushButton for BitBtnStop. That keeps the test honest about what a user or script can reach. BitBtnRun and Document() stay direct members, and I leave those uses as they are.

One edge case: a name lookup that finds nothing must not turn into a silent null dereference that crashes the whole test binary. The helper needs to fail clearly with the missing name, and I still need to check that it does. A typo in a name string now only shows up at run time, not at compile time. That is acceptable because the name test already guards the names.

The same rename has to reach every test that touched Bench or those members. That includes the saving-and-opening fixture (its open/saveAs helpers and reportedFile) and the graph-tools fixture, whose Tools() now reads from Commands. It also includes the main-window tests for captions, hints, the Stop state and Timer2, which switch to the typed window lookup and name lookup. Anything else in the project that still includes Workbench.h or reads windows->Bench probably needs the same treatment, and I should search for it.

The assertions themselves must not move. The tests should still pin down the same behaviour through the new access paths. A full simulator run gives 2201 points, idle state, unsaved data, Run enabled and Stop disabled. Save sets the title to "Cyclic voltammetry [ferrocene.rxd]", and reopening brings back the same points. A tick after a mid-run save makes the data unsaved again, and New then asks "Data not saved. Save?". The report names the file only while the points are exactly that file's own. If all of this passes unchanged, the split did not alter behaviour.